The move tests and their helpers still name the main window by the old `Tjoint_form` type. The window class now lives in the `kerf` namespace as the main window, so these tests no longer match the code they exercise. The move-test helpers, the chart-points helper and every test that opens a window should refer to the main window by its current name. Behaviour, waits and assertions stay exactly as they are. The point is that the test suite builds against the renamed window and reads consistently with the rest of the project.

Today `MovesTest::open_moves` returns a `Tjoint_form&` taken from `open()`. The wait helpers `wait_for_cut`, `wait_for_idle`, `wait_for_playing`, `wait_for_banner` and `wait_for_workers` each bind `window()` to a `Tjoint_form&`. The free function `chart_points` also takes a `const Tjoint_form&`. With the window type now `kerf::MainWindow`, every one of these spellings has to follow. They reach the window only through `control<...>(w, name)`, `w.job()`, `w.job().player()` and `w.sound_output_id()`. So the rename should carry no change in meaning, as long as `kerf::MainWindow` still offers those members. That is probably the case, but I should confirm it when I build.

I'm renaming in place rather than adding a typedef alias for the old name. An alias would keep the stale name alive and hide which code still uses it. The declarations in the header for `open_moves` and `chart_points` must change alongside the definitions, or the signatures won't match. The callers also bind the result to a named reference: the manual-move tests, `StopIn`, the data-folder fixture with `open_on_move_tab` and `move`, and the sound-settings tests, one of which calls `open()` again after `close_window()`. All of them need the same spelling.

`WindowTest` itself, meaning `open()`, `window()` and the `window_` member, presumably already returns the new type, since these helpers bind to it directly. I still need to check that, along with any other test file that mentions the old name. No new test is called for. The existing move, data-folder and sound-settings suites already pin down the behaviour, and they should compile and pass unchanged. A compiling build plus green runs of these suites is the check I need.